In the library window the controls on each tab page sit too low. Their designed tops count from the top of the tab strip, but the pages start below the row of tabs. On resize, the strip and the viewer can also grow past the window's client area, because the frame and menu bar are not allowed for. The search and add pages are sized to the whole window rather than to the page area. Closing the window with unsaved edits drops them without asking. The pages should line up and fit at any size, and the user should get a chance to save or keep editing before the window closes.

Today Form_Load restores settings but leaves the children of each SSTab1 page where the designed geometry put them. Those tops were measured from the top of the whole strip, so every control lands one tab row too low inside its page. Form_Resize clamps the size to MinWidthTwips and MinHeightTwips and calls LayoutFor(W, H). That only subtracts fixed margins from the outer frame size. It never looks at how tall the style draws the tab bar or how much client area is left after the frame and menu bar. searchPage and addPage then receive the raw W and H, not the page area.

For the offset, I shift every direct, non-window child of each page up by TabRowTwips once at load. Doing it there keeps the designed coordinates as the one source and avoids touching each control. The isWindow check keeps any popup parented to a page from being moved.

For the layout, LayoutFor needs to know where the pages really begin. Once the strip is on screen, the current page's parent mapped into SSTab1 gives that exactly. Before then, the tab bar's sizeHint height is the best guess. I considered keeping the fixed tab-row constant here as well, but a different style or font would make it wrong. I also pass a room size, the central widget's width and height less the strip's position, converted with PxToTwips. The strip then can't run past the client area. While the window is hidden I use a very large room so nothing is capped. LayoutFor should also return pagesWidth and pagesHeight, and the search and add pages get those instead of W and H. Clamping W and H before the call also brings the later uses into line.

Edge cases matter. At the smallest sizes, or with a tall tab bar, txtCodHeight can come out negative, so I clamp it at zero before resizing. The page lookup must cope with currentWidget being null. The windowlayout unit test with fixed expectations no longer fits the new signature, so it goes. In its place I want widget-level tests: every control lies inside its page at several window sizes, and captions are shown whole. Those belong in the window test file.

For closing, closeEvent has to call SaveOrDropEdits before Form_Unload when the form hasn't unloaded yet. If that call returns false, the event is ignored and the window stays open with the edits. I still need to check that SaveOrDropEdits asks through the Prompts interface, so scripted tests can answer it. A test should cover cancel, which keeps the window open and the edit intact, and save, which leaves the content in the library file. The list and viewer tests move into their own test file that drives real clicks and keys.